The table of design rectangles for the exercise screen's controls is matched to controls only by position. Each entry carries a comment naming its control, but nothing checks those comments. If someone reorders the control list, inserts a control, or drops a row, rectangles silently shift onto the wrong controls, or a trailing control quietly gets an empty rectangle. The screen then lays out wrongly, and nothing reports the cause. I want any mismatch between the layout table and the control list to fail the build. The rectangles and the resulting layout must stay exactly as they are now.

Today `DesignRects` is a `std::array<FormRect, StressControlCount>` filled with bare rectangles, one per line. Each line has a trailing comment such as `// PhraseLabel` or `// BMPForRecord`. The layout code probably looks a rectangle up by converting a `StressControl` to its index, so the whole arrangement depends on the row order matching the enum order. Only the comments record that match, and a compiler ignores comments.

The failure is quiet. Aggregate initialisation of a `std::array` accepts fewer initialisers than its size and zero-fills the rest. So a control added at the end of the list with no row gets a zero rectangle and the build still passes. Too many rows would fail to compile, but a swapped or misplaced row compiles cleanly and puts, for example, the play button's rectangle on the record button. I want the pairing to be part of the data, and I want the compiler to enforce it.

My plan is to give each row its control explicitly, in a small `ControlPlace` struct holding a `StressControl` and a `FormRect`, and to keep the rows in the same order. A `constexpr` function then walks the table and checks that entry `i` names `static_cast<StressControl>(i)`, and a `static_assert` makes a violation a build error. That one order check covers a missing control, a duplicate and a swap all at once. I considered other routes. A switch returning each control's rectangle would drop the ordering question, but it spreads the data out and loses the table's readability. Designated initialisers don't apply to arrays. A runtime map lookup would only fail when the screen runs. The compile-time check costs nothing at run time and keeps the layout readable as one block.

To leave every caller untouched, I'll keep `DesignRects` with the same type and name. A `constexpr` helper builds it from the table by copying each `Design` into a default-initialised array. This relies on `FormRect` being a literal, default-constructible type, and on C++17 `std::array` supporting `constexpr` indexing, which I should confirm compiles on our toolchain. The check also assumes the enum's values run contiguously from zero up to `StressControlCount`, which still needs a look at the enum's definition. The rectangle values themselves stay exactly as they are, including controls that share the same rectangle, such as the native pitch and stress views. This change is about matching rectangles to controls, not about geometry.

While I'm in the file I'll tidy the formatting. That means re-aligning the columns of `ScaledControls` and `RightColumnControls` and joining the `Resize` signature and its early-return for a non-positive size onto single lines. None of that changes behaviour. The same control lists and the same conditions remain.

The `static_assert` is itself the main guard: reordering the enum or the table should now stop the build with the message about the layout table. Beyond that, a test should pin down that the derived `DesignRects` is unchanged. It could check the rectangles for the first and last controls, for instance `PhraseLabel` at 120, 120, 6480, 855 and `BMPForRecord` at 8400, 1920, 972, 732, plus a control from the middle. Ideally it would also run the existing layout tests for `Capture` and `Resize` to show that scaled positions come out the same as before.